The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers such as "private slots:" and "protected:" sit at column zero when they should be indented. Behaviour should stay exactly the same. Consistent formatting keeps reviews and diffs free of style noise.

The element picker test currently has its includes in no particular order. "model/element_catalogue.h" and "support/scripted_messages.h" come before "model/element_additions.h", and "list_items.h" sits near the bottom. I'll sort the block alphabetically, so "list_items.h" goes first and scripted_messages lands after theme_document. The call to add_picked_elements in sample_theme runs past the column limit, so it needs wrapping with the ElementPick argument aligned under theme. "private slots:" becomes indented by two spaces.

This is purely mechanical. I'm applying one formatter-style rule set across all the test files instead of hand-tweaking only the one I happen to be touching. That's why the presentation manager, presentations, reader and writer tests change together, with the same include sort, the same long-line breaks, one-line function bodies expanded, and "protected:" indented. Include reordering is the one edit with any risk, if a header quietly depends on another one coming first. So the check is that every test still builds and passes unchanged, with no assertion edited.